The SMTP client sends the password over a connection without TLS to any server. Without TLS, the login should go ahead only when the server is on this machine or the user passes --allow-plain-auth. Otherwise it should be refused before AUTH, so a password never crosses the network in clear by default.

The TCP client can tell whether a host text is a literal address, through LiteralHostAddress, and it can resolve names. It has no way to report which peer the socket actually reached, or whether that peer is loopback. Judging by the host text would be unreliable, because any name may resolve to a remote address. So I'll ask the connected socket itself. PeerAddress calls getpeername on the socket. When the socket is invalid or the call fails, it returns an empty SocketAddress with family 0. A static IsLoopbackAddress then classifies that address. It accepts all of 127.0.0.0/8, not only 127.0.0.1. It accepts ::1 and IPv4-mapped addresses whose embedded first byte is 127. Any other family, including the empty one, gives false. This keeps a failed lookup on the side of refusing.

The SMTP client needs two things: an AllowPlainAuth option, and a replaceable PeerOnThisMachine hook that defaults to IsLoopbackAddress. After the greeting it checks whether authentication is needed, whether TLS is on, whether plain auth is allowed, and whether the hook says the peer is local. The test server runs on loopback, so tests override the hook to return false. Tests should pin down the classifier cases, including ::ffff:10.0.0.1 being rejected. They should also check that a refused login sends only EHLO and QUIT and carries the exact error text, and that an allowed login reaches AUTH LOGIN.